When the wall size changes while the program steps have unsaved edits, the operator is asked "Save changes?". If they answer Yes but the program's file cannot be written, the edits must not be lost or quietly dropped in favour of the programs for the new wall size. The edited steps should stay in the grid, still marked as changed, with a message saying the file cannot be written. The question should come again, and once the file is writable a Yes should save the edits. Operators must never lose work because one save failed.

When the across or down count changes on the configuration page, the programs page shows the programs for a different wall size. If `ProgramsModified` is set, the timer tick asks "Save changes?" before switching. The successful Yes path is already covered: the steps are written and the flag clears. The failed-write path is not covered at all, and that is where work can be lost. If the list is reloaded for the new size after a failed save, the operator's edits are gone with nothing saved. I still need to confirm in the save and reload code that a failed write stops the switch and keeps `ProgramsModified` set. Whatever I find, I want a test that fixes this behaviour in place.

To make the write fail, I replace the program's file with a directory of the same name. The path still exists and is listed, but it cannot be opened as a file, so the save reports "Cannot write " followed by the path. This is more reliable than file permissions, which behave differently across platforms and when running as root. The edit itself is a click on the `ColCancPrevious` cell of row 1. That flips E1 to E0, so the Clear column reads "NO" and I get a visible, checkable change.

The operator changes pages by clicking tabs, so I add a small helper that clicks the tab of a given page on `PC`'s tab bar. It then checks that the page really became current. Calling `setCurrentWidget` directly would skip the signal path a real click takes, and the question is probably raised on a page change or the following tick. To change the wall size I press Up on `CSHor` and check that `Across()` is 2. I then tick the timer, queue a Yes, click back to the programs tab and tick again.

After that, the prompter should have recorded exactly "Save changes?" and then the cannot-write message. `ProgramsModified` should still be set, and the grid should still hold the single old program with row 1 showing Pg.txt and Clear "NO". That proves nothing was reloaded for 2 x 1. Next I remove the directory, clear the messages, queue another Yes and tick once more. The question should come again, on its own, since this save succeeds. The file should now hold the line with E0, the flag should be clear, and `ProgramNames` should be empty, because no programs exist for 2 x 1 in this fixture.

The edge cases here are a retry that never asks again, and a retry that writes the old content. Checking the exact file bytes, "Pg.txt/C3/E0/M0/S3" with CRLF, covers both. Checking the full message vector, not just its size, catches any extra or missing prompt. The test needs the tab headers, so I add the QTabBar and QTabWidget includes.